Drawing a chart wraps the text of every node, and each wrap builds and throws away a fresh vector of lines. On large sources this means one allocation per text drawn. The painter should be able to reuse one buffer across all the texts it draws, so that wrapping stops churning the heap.

Right now WrapText returns a std::vector<Span> by value. It fills that vector through the internal Wrap with an emit lambda. The Painter calls it twice: once in the diamond branch (width w - 4), and once in Lines for plain text. Both calls iterate over a temporary, so every node whose text gives a line pays for at least one allocation and then frees it. Keeping the value return and hoping for a move would not help, because the capacity still dies with the temporary. Having the caller pass the vector in lets its capacity survive from one call to the next.

I will change WrapText to take a std::vector<Span>* and to clear it first. That way "replaces `lines`" holds even when the buffer still has the previous node's lines, and I will say so in the header comment. The Painter gets a lines_ member that both call sites use. That is fine because neither call site nests a second wrap inside its loop. CountLines keeps its signature. Any other callers of WrapText probably need the same update. A test should pin down that a reused, non-empty vector ends up with exactly the new lines, and that a span of only blanks leaves it empty.